Several error-message test files each declare an alias called `Kind` and a parameter struct called `MessageCase`, all inside `sonalith` and an anonymous namespace. When these tests are compiled together, probably as one combined translation unit, the identical names collide and the build fails. I want each test file to use names that are distinct from the other suites' names. That way they can be combined freely. Test suite names, case names and expected messages must stay exactly as they are, so existing filters and reports keep working.

The Kokoro ANE error test builds a value-parameterized gtest suite. It aliases `KokoroAneError::Kind` as `Kind`, defines a `MessageCase` struct holding a name, a factory `std::function`, an expected kind and an expected message, and instantiates `KokoroAneErrorTest` with one case per factory: `modelNotLoaded`, `downloadFailed`, `vocabMissing`, `phonemeSequenceTooLong` and so on. The TTSError, PocketTTS and StyleTTS2 error tests follow the same template and use the same names. Three of them also declare the `Kind` alias. The TTSError test spells out `TTSError::Kind` directly.

An anonymous namespace gives internal linkage per translation unit, so separate compilation never sees a clash. The problem probably appears when these files are merged into one unit, for example by a unity-style build. At that point the anonymous namespaces in `sonalith` are the same namespace. Two `struct MessageCase` definitions become a redefinition. Two `using Kind =` declarations that name different types also conflict.

I could wrap each file's helpers in a distinctly named inner namespace. I could also exclude these files from combined compilation. The first adds nesting to every file for no real gain. The second only hides the problem and has to be remembered for every new suite. Renaming is the smallest fix and leaves the test bodies alone. I'll use a prefix per backend: `KokoroErrorKind` and `KokoroErrorCase` here, `PocketErrorKind`/`PocketErrorCase`, `StyleErrorKind`/`StyleErrorCase`, and `TtsErrorCase` for the file that has no alias. Each file then owns its identifiers, and the pattern is easy to copy for the next error type.

In this file every `MessageCase{...}` initializer and every `Kind::` qualifier in the values list has to change, along with the `TestWithParam` template argument. The rest of the file still needs checking. `KokoroAneErrorFieldsTest` follows the parameterized suite and may refer to `Kind` or `MessageCase`. Any reference I miss will fail to compile, which is a useful check. I also need to check for other test files in the project that define `MessageCase` or a bare `Kind` alias in the same namespace, since they would collide with each other in the same way.

Some things must stay fixed. The fixture class names `KokoroAneErrorTest` and its siblings, the `Cases` instantiation prefix, and each case's `name` string make up the reported test names. Filters and CI history depend on them, and the name-generator lambda reads `info.param.name`, so none of that changes. The expected message strings must also stay byte-for-byte the same. They include the non-ASCII path in `vocabMissingPrintsTheDecodedPath`, the fixed maximum in `phonemeSequenceTooLongNamesTheFixedMaximum`, and the `T_a=2150 ... MAX_FRAMES=2000` text. Only the identifiers change, so re-indenting the continuation lines is optional.

No new test assertion is needed, because the behavior under test does not change. The real check is that the test sources compile when combined into one unit and also when built separately, and that the same set of parameterized test names appears with the same pass results. A combined-build configuration in CI would keep a future suite from reintroducing a shared `MessageCase`.